The list-command test file is out of step with the project's conventions. Its includes are in the wrong order, with the module header coming before the shared test-support header. Its namespace is the flat vesk::test rather than a per-area sub-namespace. A few trailing comments are not aligned with those on neighbouring lines. The file should pass the formatter cleanly and sit in its own editing-area test namespace. Then names stay scoped and review diffs aren't cluttered by formatting churn.

Right now the file includes document/link_sort.h before doc_test_support.h. It opens namespace vesk::test with an anonymous namespace inside it, and it closes with a matching comment. Two test bodies have trailing comments that don't line up with the comments on the lines below them. In DraggingInsideTheListAndUndo the "// c a d b" note sits closer in than the "onto itself" notes. In MoveNodeBeforeAndAfterReportWhetherTheyMoved "already right before" is misaligned against "already last". A formatter run would rewrite the include order and the comment alignment, which is noise. I'll sort the includes alphabetically, pad those comments to a shared column, and change the namespace to vesk::test::editing.

Moving into a nested namespace is the one part that isn't purely cosmetic. Since vesk::test::editing is enclosed by vesk::test, unqualified lookup should still find helpers such as Rows, Children and ListCommandsTest's support types, assuming they are declared in vesk::test. I still need to check doc_test_support.h to confirm where they live. The closing brace comment has to name the new namespace too. Nothing about test behaviour changes: same fixtures, same expectations. So the real check is that the file still compiles and every test passes unchanged. Other test files may be moving to their own sub-namespaces alongside this one.